With --json, the firmware flash command hides every calibration notice, including the warning that should appear on standard error before the write. Scripted users lose that warning. The warning should still go to standard error, and standard output should stay a clean JSON document.

Right now printCalibrationNotice returns at once when output.json() is set, whatever the notice is. That one early return covers two different outputs. The first is the short note sent through output.note to standard error before the write. The second is the block of lines after the upgrade, sent through output.line to standard output, that gives the values before and after and how to calibrate again. Only the second can damage the JSON document, and calibrationCheckJson already puts that data into the final document. The note goes to standard error, so it cannot break parsing and should stay.

So I keep the early return only for CalibrationKeepNotice::none and move the json check below the note branch. The function then still translates the title and message in JSON mode, which costs little. The header comment needs rewording so it no longer says that --json prints nothing.

A CLI test should run a flash with --json where the guard gives a note-type notice. It should check that standard error carries the title and message and that standard output parses as JSON with none of the lines from after the upgrade.